Today the stdio transport treats any stdout line that is not JSON as a fatal protocol error and ends the session. MCP servers, and the tools they launch, often print plain log lines to stdout. The client should skip such lines and keep going. Genuinely broken messages should still fail with a clear error.

Right now the stdio transport's receive() hands back raw text, blank lines aside, and a later step presumably parses it. A log line on stdout therefore ends up as a ProtocolError reading "invalid JSON", which kills the session. My fix is to have receive() parse each line itself and return Json. A line that fails with support::JsonError gets a debug log (byte count only) and the loop reads the next one. A support::JsonNestingError is different: the server sent deeply nested garbage, so I keep it fatal as a ProtocolError chained through raise_from. Skipping every parse failure without distinction would hide real faults.

The transport interface's receive() signature changes, so callers and any fake transports probably need updating, and the codec may no longer need to parse. In the stdio tests the "malformed" fault case no longer applies and comes out. A test should show that a non-JSON line is skipped and the next valid message still arrives. I'm also renaming stray_children to remaining_children across the test helpers.